Colour matching between the two lenses only works for 2:1 frames with lens B in the left half and lens A in the right. Frames laid out otherwise, with each lens's square placed anywhere, now reach the CPU stitch, but the seam samples used to estimate lens gains land in the wrong places. The gain and falloff correction also paints each half of the row with one lens's table. Both should follow the real layout: sample across the seam where each lens's square actually lies, and correct each pixel with the lens that shows it. Existing 2:1 frames must come out unchanged.

Today `seamPairs` takes a width and height and turns every square point into frame pixels with a fixed rule. Lens A's x is `(0.5 + p.x / 2) * width - 0.5`, lens B's is `p.x / 2 * width - 0.5`, and both take y from `p.y * height`. It also sets the number of samples per row to `max(64, width)`. `LensGainTables` hard-codes the same halves in three places. The falloff constructor measures out to the farthest corner of `[width/2, width)` or `[0, width/2)`. `findRuns` builds runs over one fixed column range for every row. `apply` splits each row at `width / 2`. With a layout where the squares sit elsewhere, for instance stacked or offset, every one of these is wrong.

For the seam pairs I want one body that does the banding, interpolation, angles and outward directions. It will take two callables that place a lens's square point in the frame, plus the number of samples along each row. A template helper in an anonymous namespace does this without `std::function` overhead, the same way the radii code now measures through a `ToFrame` callable. The width/height overload passes the current two lambdas and keeps `max(64, width)`, so its output stays as it is. The new layout overload builds both placers from a `LensSquare` (`left + p.x * side`, `top + p.y * side`) and uses `max(64, 2 * panoramaHeight(layout))`. The panorama is twice as wide as it is high, so that keeps roughly one pair per output pixel. Both overloads keep the early return for degenerate grids or frames smaller than 4.

For the gain tables, the question of which lens a pixel belongs to should come from the radii. `FrameRadii` now carries a `LensSplit`, which is either halves or a half-plane by nearer square centre. The table stores it in `_split`, and I set it before the early return so the plain path uses it even without falloff. When the split is not halves, the falloff extent has to cover the whole frame width, because either lens may reach any corner. `findRuns` then asks the split for each row's span. If a row has nothing of that lens (`begin >= end`) it records no runs, but `rowRuns[y]` still gets set so the indices stay consistent. In `apply`, the plain path runs lens B's table over its span and lens A's over its span. The falloff path starts x at the lens's span start and lets the runs cover the rest.

The edge cases sit in the split itself. A horizontal boundary (`nx` near zero) gives rows that belong entirely to one lens. Then one lens's span is `[0,0)` or `[width,width)` and the other's is the whole row, and a zero-length `run` call must be harmless. A tilted boundary can put lens B at the right end of the row, with `begin` greater than zero. So nothing may assume lens B starts at column 0. The default `LensSplit` has `halves = true`, which keeps the width/height paths on their old behaviour. I should still check that `frameRadii(width, height)` leaves the split at its default, and that the layout overload fills it from the layout.

Elsewhere, the header needs the new `seamPairs` overload and the new `findRuns` signature. The caller that estimates gains for laid-out frames probably has to switch to the layout overloads of both `seamPairs` and `frameRadii`. That caller still needs a look.

Tests should pin these down. A layout that reproduces the 2:1 halves should give the same pairs as the width/height overload. For a stacked or offset layout, every pair should fall inside its lens's square. `apply` with a horizontal split should correct whole rows with one table. Falloff runs should cover exactly each lens's span on every row. And 2:1 frames must come out byte-identical.